When the additional-calculation ("доп. расчет") edit dialog is closed by any way other than "Записать", edits to an already stored calculation are silently thrown away. The user should be asked whether to save the changes: "Yes" behaves exactly like "Записать", including refusing to close when the description is empty, and "No" discards them. Nothing should be asked when nothing changed. A calculation that was never saved should still just be cancelled without a question.

Today DopRaschEdit offers only save(prompts), which backs "Записать", and cancel(), which restores m_row from m_stored and deletes the orphan srindr rows where KodDR is NULL or 0. The dialog has no single decision for closing, so every non-"Записать" exit ends in cancel(). I want one method, close(prompts, ok), that returns one of three outcomes: saved, cancelled, or stay open. The dialog can then just act on that result.

The logic is small. If ok is false, the calculation is not new and changed() reports edits, I ask a Confirmation with Yes/No buttons, and "Yes" turns ok on. With ok set, I defer to save() rather than copying its checks. That way a blank NameDR still gets the empty-description message and the result is "stay open", not a silent cancel. Anything else calls cancel() and reports cancelled. I leave new calculations out of the question because the requirement treats them as unsaved drafts whose base rows cancel() already cleans up. The question text goes into DopRaschText next to emptyDescription and deleteQuestion, and the header needs the declaration and the result enum.

The test has to pin down several cases. An unchanged stored row closes as cancelled and nothing is asked. A changed row answered "No" is cancelled, the question asked is exactly saveChangesQuestion(), and the stored NameDR stays "old". A "Yes" with only a space as the name stays open. A later close with ok true saves "new" to the table. A new calculation with edits is cancelled and nothing is asked, which I check after clearing the prompts.